engineHost reads its command line differently from the package's other programs. Its usage text starts with a lowercase "usage:", and a mistyped option such as "-x" is taken as a plug-in path instead of being refused. It should accept --help, --version and exactly a plug-in and a model folder, and refuse anything else with status 2, the same way the other programs do. Separately, when the actor class's Create fails, the message says the models "are missing or do not load". Create never loads a model, so that message sends people looking in the wrong place.

Today Main handles the command line by hand. It compares argv[1] with "--help" and "--version" using strcmp when there are exactly two words. Any count other than three prints the usage to stderr and returns 2. Usage is a small function that formats kProgram into a "usage: %s PLUGIN MODELS" text. A first word that begins with '-' but is not one of those two options passes straight through to kivPluginHost_Begin and Run as if it were a plug-in path. The other programs have been moved onto one shared reader, which gets the program name, the usage text, the version line, the flags allowed, the number of words expected and a phrase naming them. They refuse a leading '-' as an unknown option and return 2. engineHost is the odd one out.

I'll put engineHost on the same reader instead of patching its hand-written checks. A local "starts with '-'" test would copy logic the others no longer carry, and the three programs would drift apart again. The call takes no flags, expects 2 words and names them "a plug-in module and a model folder". When the reader returns a status of 0 or more, Main returns it. Otherwise given.words[0] and given.words[1] become pluginPath and modelDir. Those two strings replace argv[1] and argv[2] in the calls to kivPluginHost_Begin and Run. I need to check that kivPluginHost_Begin accepts a std::string there, or convert it.

The usage text becomes a constant, kUsage, that starts with "Usage:" to match towermodels and acttower-demo. It spells out engineHost rather than formatting kProgram in. The old Usage function goes away, and I should make sure nothing else calls it. The text still lists --help and --version and still points to docs/guide-engine.md. The existing CommandLine test checks the lowercase "usage:" on stdout for --help and on stderr for zero, one and three arguments. Those expectations move to "Usage:". The status-2 cases for zero, one and three arguments should still hold through the reader.

The second problem is the Create message. The SDK's actor class only counts its model files in the folder during Create and loads none of them. It fails when the file for its first level is missing. A file that is present but broken does not fail Create; it fails the first actor that is made, in CreateActors. So "are missing or do not load" promises more than Create checks. I'll extend the comment at step 4 to say this. The failure will then read "its Create failed with the model folder '...'", followed by the reason from ReasonSince. Only claims that hold for any plug-in stay in the message. The two tests that match the old tail, the empty-folder case and the "no-create" fault, have to follow the new wording.

The tower class outside this file has the same flaw. Its "no usable \"tower\" model" wording suggests a load check too. It becomes "no \"tower\" model in '...' (tower.gltf or tower.glb)", so it names the files that are looked for.

The test should pin down the broken-file path, because that is the case the old message got wrong. I'll copy the tower models into a scratch folder and overwrite tower.gltf with junk. Create should pass. The run should fail with status 1, and stderr should show rxModel's "cannot load" line for that file. It should then show "the class could not create actor 0 (the engine's reason is above)". That shows the failure lands at the first actor, with the reason from the model library, and not at Create.